A contact goes missing from the list in one sequence. I add a contact, delete it, then add another with the same name, here an empty one. The new contact takes the record number the deleted one had, and it does not appear in any group or in the flat list. The same happens in the flat list when the delete was not of the last record. Every record in the book should always be listed, however its number was reused.

SortKeyCache::order builds the sorted order incrementally. It keeps m_order from the last time and re-sorts only the records in m_moved, meaning those whose key changed since then. When a record is deleted and a new one takes its number, the cached key for that slot can still match the new name. Two empty names produce the same key, for instance. The new record is then never marked as moved. It is also absent from the old m_order, because the order was last built while the book was shorter. So it lands in neither the kept nor the moved set and drops out of the list. I could clear the key slot on delete, but the cache does not obviously see deletes as such. It is simpler to remember the book's size at the time m_order was made, in a new m_orderCount, and treat every record at or past that size as moved unless it is already flagged. reset() has to zero it, and order() sets it to n on return.

The test should add an empty-named contact, delete it and add another, then check that group 0 holds record 2 and that find(2) succeeds. It should repeat this in the flat list after erasing the first record, so that the reused number is not the one that was just deleted, and check the names come out as "", "", "Bob".